The shared test helpers (ReadFile, WriteFile, TempDir, FileExists, WorkingDirectory) live in a bare top-level testsupport namespace. That sits apart from the rest of the project's code and could clash with other names. The tests should reach these helpers under the project's own namespace instead, consistently across the test suite.

Right now this atomic-file test pulls ReadFile, TempDir and WriteFile in through using-declarations from testsupport. It also calls testsupport::FileExists fully qualified to check that the target path does not exist before Commit. The helpers are moving into corvantis::test, so every spelling of testsupport in the tests has to follow. I will update the using-declarations and the one qualified FileExists call, and leave the test logic alone. I am not adding a namespace alias or keeping a compatibility alias for testsupport. Spelling out corvantis::test directly keeps each file plain and leaves no second name that could drift.

The same rename reaches the other test files: the motif look-up test, the file-identity test (which uses WorkingDirectory as a member), and the shuffled-copies test. In the shuffled-copies test, one longer line needs rewrapping. The helper header itself still needs a look to confirm the new namespace. Nothing changes in behaviour, so the existing tests building and passing is the check.